The pricing pass reads its cursor, the treatment records of up to four reports, with the database ordering the rows by discharge date, stay and record number. For a large report the engine sends the whole joined rows through its sort and spills them to disk, which makes the pass slow. I want the same rows in the same order without the engine doing that sort. Where the engine leaves the order open, for records of one stay that share a record number, the order should be fixed by record id, so that a run does not depend on where records happen to be stored.

Today `PricingCursorSql` ends with "order by s.out_stac, s.id_ill, m.nom_mtl", and `ReadCursor` simply collects rows as they arrive. The pricing relies on that order so that the rows of a stay are adjacent. The cost is the engine sort over wide joined rows. The report totals query has a similar problem: it orders by `m.id` and so walks the table's whole key index.

My plan is to keep the query text as one unordered statement, `PricingCursorUnorderedSql`, and build the ordered one from it by appending the same order clause. That keeps a single source for the filter. A new `ReadPricingCursor` then reads all rows and sorts them on the client. Each row gets a small key: whether the discharge date is present, its Julian day, `ID_ILL`, whether `NOM_MTL` is present, its value, then the record id and the position in which it was read. A null sorts before any value, matching the order the engine gives. Ties the engine leaves open go by id. The read position keeps a record's repeated rows in the order they came. `ReadCursor` switches to the unordered statement plus this reader. The totals query selects `m.id` first, drops its order clause, and is stable-sorted by id before the doubles are summed.

The edge cases are a stay with no discharge date, a record with a null number, two records with the same stay and number stored in reverse id order, and two stays with equal discharge dates, which are ordered by stay id.

The test builds four stays: one with a null discharge date and two sharing 5 March. It stores one stay's two same-numbered records with the higher id inserted first. The test expects the unordered read to give the null-date stay first, then the tied records by id, then the later stay, and a null record number before 1 and 2. It also runs the ordered statement and checks that the two orders agree once the tied pair, whose engine order is open, is sorted. A separate pass test covers the totals: with costs 1e16, 0.5 and -1e16, adding in id order gives 0, while adding in stored order would give 0.5.